When a kerf offset uses round corners, the offset path is flattened into chords and the program cuts each corner as a run of short straight moves. The drawn corner is the true centre of that rounding, and the radius is half the kerf. So the controller should get one arc command per corner: G02/G03 in G-code and MOVECIRCABS in the other language. This gives a smoother cut and a shorter program. The chords must stay when the preset asks for circles as segments, when the G-code profile has no arcs, and for mitred or tiny corners.

Today buildCutPaths offsets each vect and, when there are leads, adds them. The writer's writePlanarOrZ then sends every seg of the working chain as a straight moveTo unless the whole vect is an arc written by writeArc. A round kerf corner reaches the writer only as chords. Nothing downstream knows those chords came from a circle about a drawn vertex with a radius equal to the kerf distance. To emit arcs I first have to recover that fact.

I want the corners recorded where the offset is made, while the source chain and the kerf specs are still to hand. After offsetting, and after adding leads if there are any, I look up which source vect each cut came from through out.original. For groups whose KerfSpec asks for LINTREL_CORNER_ROUND, I take the radius from k.distance and match runs of the cut's segs to circles about the source vertices. The result goes into a cornerArcs map keyed by cut vect, with firstSeg/lastSeg bounds and an ArcMove. I could instead detect arcs in the writer from the chords alone, but that means guessing centres. Here the centres and the radius are already known exactly. Cuts whose offset failed (offsetDone false) and indexes out of range are skipped.

writeArc currently takes a Vect and computes arcMove itself. I change it to take an ArcMove so the corner arcs can use it too. Whole-arc callers pass arcMove(vect). BasicWriter takes the corner map in its constructor. The chain walk goes through a helper that emits either segs or arcs. When preset.circToSeg is set, no map is passed, so the chords stay. The G-code writer needs the same treatment, and a profile without arcs should keep chords; that path still needs a look. The golden-trace check onDrawing must also accept points on a corner arc's circle. A chord midpoint lies inside the circle, but an arc endpoint now lies on it, so the helper takes the corner map.

Edge cases matter. A path may start in the middle of a corner, so that corner is split into two arcs, and the total sweep over a closed path is still a full turn. The hole shrinks, and its inside corners stay sharp, so it gets no arcs. Mitred corners give none. With a kerf so small that an arc's end cannot be told from its start at the curve precision, there should be no arcs at all, rather than a degenerate full-circle command.

The test uses kerfWidth 1, depth-side kerf and round corners. It checks that the hole has no entry, and that every arc of the plate and the part is centred on a drawn vertex at radius 0.5. It checks that clockwise matches the sign of change and that each path sweeps 2π in total. At least one arc must span several chords. Then the number of G02/G03 lines and of MOVECIRCABS lines must each equal the arc count, and the MOVECIRCABS count must drop to zero when circToSeg is set. Finally, mitred corners and a kerfWidth of 0.008 must leave the map empty.